A split now also writes a checksum manifest, "<name>.sha256", next to its pieces. The join side of the GUI does not make use of it yet. Choosing or dropping that manifest on the join list should fill the list with the pieces it names, in number order. It should also propose the original file's name as the output when no output name has been given. A piece that no longer matches its checksum should stop the join with a clear error and no "Done." message. The join list should also respond to Alt+Up and Alt+Down the same way the move buttons beside it do.

The keyboard-and-drop tests currently check only one key in the join list: Delete removes the current row, as the scissors button does. I want a single table-driven test that covers every editing key. Delete removes "/f/b" and leaves row 0 current. Alt+Up swaps it above "/f/a". Alt+Down moves it below "/f/c" and keeps it current at row 2. A plain Down only moves the selection and leaves the order alone. I send each case with QTest::keyClick and its modifiers, rather than the PressKey helper, and label it with a SCOPED_TRACE built from the key sequence's text. After the loop the window title should read "/f/c", the row the last key made current. The title probably follows the current row the way the down arrow moves it.

Split now writes a manifest, so the existing "select files lists the pieces in number order" test breaks. It builds its simulated dialog answer from every entry in the output folder, and the manifest is among those entries. I filter out names ending in ".sha256" so the answer holds the pieces alone. The check that the second entry in text order is piece "10-" then still holds.

The new behaviour needs its own test. I split a file of 13 KB minus 100 bytes at 1 KB, which gives enough pieces to show that text order ("1, 10, 11, …") differs from number order. I collect the pieces through PiecesOfSplit. I also record every entry in text order, which puts the manifest last, and the manifest's own path. The dialog gets two answers. The first is the manifest alone. That should give the pieces in number order and propose out/data.bin as the output, because the output field is still empty. For the second I clear the list, type in/joined.bin as the output, and answer with everything: the manifest together with its pieces. The pieces must not be listed twice, so the list should again equal numberOrder exactly. The name I typed must stay, because a proposal must never overwrite a name the user gave.

Dropping is a separate path from the button, so I test it separately. With an unrelated row already in the list, dropping the manifest on the viewport should replace the list with the pieces rather than add them to the end. That differs from how plain files dropped on the list behave: they join its end, as a later test checks. Finally I flip one bit in the sixth piece, clear the notices and join. The join should produce exactly one error, worded "Piece "<path>" is damaged: its checksum differs from <manifest>.", and no notice. A partial join must not look like a success.

The other parts of the work follow the same idea. The command-line tests now expect the manifest printed last, after the pieces, and count it among the folder's files. openFiles with a manifest alone should switch to the join tab and fill it the same way. The join library tests now require that a join which fails or is stopped leaves an existing output exactly as it was, with no temporary file beside it. The test for an entry that cannot be opened is renamed to say the join now leaves no output.

The GUI test relies on out.Entries() returning names in text order, so that the manifest ends up last in "everything". The ASSERT on the "/10-" piece already depends on that ordering, so I leave it as an assumption. I also assert that a manifest was found before using it, so that a missing manifest fails clearly instead of cascading into confusing errors.